Excel 97-2003 workbooks are refused as soon as all their sheets together pass 2,000,000 cells, the same bound applied to a single sheet. Ordinary workbooks with a few moderate sheets get turned away. The whole workbook should get a larger allowance, still within the list's memory budget. Each sheet should still be judged by its own laid-out size.

Right now scan_xls checks each sheet's sheet_cells against most_xls_cells, then adds it to book_cells and checks that running total against the same 2,000,000. The book bound therefore gives nothing beyond the sheet bound: two sheets just over a million cells each are refused. Per cell libfreexl takes about 16 bytes, so a 2,000,000-cell sheet is 32 MB. I'll add most_xls_book_cells at 8,000,000, which is half the list's budget, and use it for the book check, including the limit the finding reports. I'll also fix the header comment, which still says 24 bytes.

The per-sheet check should compare the layout the finding describes: sheet.rows by sheet.columns when the sheet has DIMENSIONS, and (most_row + 1) by (most_column + 1) when it does not. That matches the f.row and f.count the finding already reports. sheet_cells for a dimensioned sheet is worked out earlier and may not equal that product. When DIMENSIONS repeats, it probably adds up, so repeats stay bounded by the book total and are not caught per sheet. Tests should pin this: five DIMENSIONS of 7812 by 255 each, each under the sheet bound, are refused at the book level as 9,960,300 against 8,000,000. The existing 32-sheet bomb should now report the 8,000,000 book limit.